The capture tool can only render single still frames, and those frames miss the label print: the tool never builds the label texture the show uses, so the underside comes out blank. The show now also has a synthesised song. We need the capture tool to produce what the show actually presents: frames with the label, the label sheet itself as an image, the song as a WAV file, and a video of all or part of the show with its sound. Users should reach these as `page`, `song` and `video` subcommands. This lets us check and publish the show without a screen recorder.

Right now the capture tool has one command, `frame`. `ShowRenderer` opens an offscreen GL context and compiles the build's fragment program, and that is all it does. The show itself now compiles its shader and then calls `build_label_texture(postscript_ps_min, postscript_ps_min_len)` before drawing, so the show's shader expects a label texture that the capture tool never creates. Any frame that shows the underside print renders wrong. The first fix goes in the renderer. After a successful compile I call `glUseProgram(program)` and build the label texture from the same embedded PostScript data, so it lands on unit 0 as it does in the show. If compilation fails I have to return right away, before touching GL state with a zero program. That means the single-line error assignment turns into a block with an early return.

For the label sheet on its own, I would rather rasterise with `render_label_page` than read the texture back from GL. That gives exactly the raster the show uploads, with no dependence on the context. The comment describes it as 4096 by 4096, 8-bit grey, taken from the red channel, which is the channel the underside print reads. I take the byte at offset 2 of each four-byte pixel, which is probably red in the raster's byte order, and write a one-channel PNG of `LABEL_PAGE_PIXELS` squared. A null raster means the label failed to render, and the command returns 1.

For the song, I synthesise it with `synthesise_song` into a static buffer, because `SONG_SAMPLE_COUNT` samples is too large for the stack. I write a plain RIFF/WAVE file by hand: format 1, mono, `PLAYBACK_RATE`, 2 bytes per frame, 16 bits, everything little-endian. This is the song as synthesised, not as played. The show's audio callback starts one byte in and plays the bytes as big-endian, so what the listener hears differs slightly. A fopen failure, a short fwrite and a failed fclose all report "cannot write" and return 1.

The video has to match what is heard, so there I use `song_as_played` on the synthesised samples instead of the raw buffer. I build a request from the build's size, a whole-number fps from 1 to 240 (default 60), and a `--from`/`--to` range defaulting to the whole song, `SONG_SAMPLE_COUNT / PLAYBACK_RATE`. `write_video` receives a callback that renders each frame at show time m through `render_show_frame`, so frames come from the same path `frame` uses. I validate as much as possible before the expensive work. The range must satisfy from ≥ 0, to ≤ song length and from < to, and an out-of-range request exits with 2. `video_output_problem` checks the output path before any GL context opens or any song is synthesised.

The usage text needs the three new forms, and `main` has to dispatch `page`, `song` and `video`. The new includes for the label, the embedded PostScript, the song and the video writer belong in this file too. The show's own player also needs to start synthesising and playing the song and building the label texture, so that both sides share one source of truth.

Tests should check several things. The WAV header fields should be right and the file size should be 44 + 2·`SONG_SAMPLE_COUNT` bytes. The page PNG should be 4096 square with a single channel. Fractional or out-of-range fps values should be rejected as usage errors, and so should a from ≥ to range or a to beyond the song, with that last case exiting 2. A bad output path should fail before any rendering starts. A frame capture at a time when the underside is visible should now show the label instead of a blank.